The core lock's figures give each side's longest hold and longest wait, but they do not say who caused them. When the stress test reports a long message-side hold, there is no way to tell which function held the lock. When the audio side reports a long wait, there is no way to tell whether one long hold or many short ones stood in its way. Some code also still takes the bare critical section, and those holds go uncounted. I want every hold measured, with the longest hold named by the function that took it and the long audio wait explained.

Today CoreLock records, for each side, the longest wait, the longest hold and the number of entries. enter takes only a Side. The class also hands out its juce::CriticalSection through getCriticalSection() and an implicit conversion, and those are commented as unmeasured. BasePlugin::beginPresetLoad and endPresetLoad still take juce::ScopedLock on coreLock, and so do EngineRender and a benchmark. Holds taken that way never reach the figures. So a preset load's core work, which is exactly the thing we want to watch, is invisible, and even a measured long hold gives only a number and not a place.

To give every hold a name, Scoped takes a site argument that defaults to __builtin_FUNCTION(). Existing Scoped callers then name themselves at no cost, and a call site has to pass its own string only to override. I prefer this to making callers pass __func__ by hand, which they would forget, and to using a std::source_location-style object, which is heavier than a const char*. The pointer comes from a literal, so it outlives the lock, and I store it in an atomic<const char*> per side. raiseTo returns whether it raised the maximum, and the site is stored only on a raise. If two holds end together, the site stored may belong to the other one, and the header comment says so rather than adding a second lock to prevent it. For waits, I count how many times the other side entered during the longest wait. That count tells one long blocker apart from a chain of short holds, which is what isAudioWaiting already hints at.

I remove getCriticalSection() and the conversion operator, so no caller can bypass the measurement any more. Every juce::ScopedLock on the core lock has to become CoreLock::Scoped with the right side. In BasePlugin's two preset-load functions and EngineRender::handOver and setAudible that is messageSide. In EngineRender::render's noteOn and renderBlock and the benchmark's render loop it is audioSide. The FX-order benchmark and the engine tests that wrap beginPresetLoad and endPresetLoad use messageSide. Other uses elsewhere in the project probably still need a look, but removing the conversion will make any I miss fail to compile. The BasePlugin comment should say the lock is taken only through Scoped.

There are edge cases to handle. A fresh lock and a reset lock must report an empty site, not a null pointer, so the default is "" and resetFigures clears both new arrays. Nested holds already count only the outermost hold, so the site should be the outermost caller's. A later, shorter hold must not overwrite the site.

For tests, a free helper holds the lock for a few milliseconds on the message side. A test then checks that the site is that helper's name, that a following brief hold leaves it alone, that entries count 2, that the audio side stays empty, and that a reset clears it. A second test loads a preset through TestPlugin. It checks that the core's begin and end ran once each, that the message side saw exactly 2 entries, and that the longest site is beginPresetLoad or endPresetLoad. Either may win, since the two holds are short and close in length.

The stress test's printout gains the site of the longest message hold and the other-entries count for the audio wait. It stays report-only, because a loaded machine's timings are too noisy to assert on.